The new-member form, like the other forms, converts its twip layout to pixels at a fixed ratio, so its window size is only right at one screen resolution. On other DPI settings it comes out too small or too large. Size it from the actual screen DPI, as the other forms are being changed to do.

Right now this file's px helper divides twips by the constant kTwipsPerPixel. It is constexpr, and kClientWidth and kClientHeight are built from it at compile time from 6600 by 9255 twips. That fixed ratio is the cause: it assumes one screen density. I want px to go through the shared twipsToPixelsDown conversion, which probably reads the screen DPI and so cannot be constexpr. Those constants then can't stay namespace-level constants. Computing them at static-init time would also probably run before the application has a screen to ask, so I work the size out inside Form_Load instead. The "Down" in the name suggests it keeps the truncating behaviour of the old integer division.

Because px stops being constexpr, I need to check every other use of px in this file that needs a compile-time value. The backup, entry, ini, stand, planning, clock, restore, points and edit forms get the same treatment. A test should pin down that at the reference DPI the fixed size is unchanged, and that at a higher DPI it scales in proportion.